When a JPEG is refused because decoding it would exceed the memory budget (JPEGMEM), callers can only learn why by scraping the library's warning text from stderr. Callers need the refusal reason handed back directly, so the application and tests can report it reliably.

Right now the over-budget test calls pixels::LoadJpegBitmap with just the path and the width and height pointers. It gets a null handle back, and the only evidence of the cause is the line "JPEG Error (warning): Image is too large" that it finds in captured stderr. That couples the test, and any caller, to the exact way the error handler prints. I want the loader to take an optional out-string for the failure message, after the existing optional argument, which this test leaves as nullptr. On refusal the loader fills that string with the library's message, without the "JPEG Error (warning):" prefix.

The test should check that the string equals "Image is too large" exactly. It should keep checking stderr for our own "1920x1080 pixels need" diagnostic, since that still goes there, and confirm that the default budget still loads the file. Other callers of LoadJpegBitmap probably need a look so they either pass nullptr or use the message.